In the window's bottom row of shape-change controls, the "Shape change along" label is too narrow for its text. It gets clipped or crowds the PC popup menu beside it. The label should be wide enough to show in full, and the controls after it on the same row should still line up without overlapping. The row is the first thing users read when picking which component's shape change to view, so a cut-off label looks broken and makes the row harder to read.

Right now the bottom row is laid out by hand with fixed x positions. The "Shape change along" text control sits at kMargin with width 130. The PC popup (tags::kShapeChangePC) starts at 140 with width 75, and the ends popup (tags::kShapeChangeEnds) starts at 220 with width 200. After those come the SD edit at 425, the "Magnify" label at 475, the magnify edit at 535 and the Grid checkbox at 585. With a width of 130 the label probably cannot fit its string in the UI font, so it clips or runs into the popup next to it.

The simplest fix is to widen the label by 12, to 142, and move the PC popup right by 14 (to 154). That 14 is the 12 extra width plus 2 more, so the gap to the popup opens from 10 to 12. To stop that shift pushing the whole row right by the full amount, I take some space back from the ends popup. It starts at 234 but shrinks from 200 to 195. Each control from the SD edit to the Grid checkbox then moves right by 9. None of those later controls changes width.

I thought about measuring the text and computing positions, but every other control here uses literal coordinates, so fixed numbers are the consistent choice. Two things still need checking. First, the ends popup's longest entry from kChangeEnds must still fit in 195. Second, the Grid checkbox now ends at 659, which must be inside the window width set elsewhere. The top-row button at kMargin is unaffected. The real test is visual: nothing clipped and nothing overlapping on the target platforms.